Saving a file through the disk layer today is a blind overwrite. Two copies of the program saving the same file can silently lose each other's changes. A failed save gives no reason. A save always follows symbolic links, and a file it creates gets no chosen permissions. A read cannot tell "no such file" apart from "could not read it". The launcher needs four things: saves of one file that take turns and show what the file held when the turn came, a report when a turn could not be had or a save failed, a way to refuse links, and a set mode for new files.

Today the policy is `look(path)`, which returns a `Target` from the `disk::os` primitives, and then `replace(target, bytes)`. That call tries a rename of a temporary file, and otherwise `rewrite_in_place` opens the file again by path and writes over it. Nothing ties the look, the open and the write together. Another copy can save between them, and the save here writes content that was built from an older read, so the other copy's work is lost. Each step returns only a bool, so a caller learns that a save failed but never why. `open_for_reading` returns nullptr both for a missing file and for an unreadable one.

I want the save to be an object that holds a turn. After looking at the target, `Save` opens the existing file, locks it through `take_turn`, and reads all of it into `old_bytes_` while the lock is held. The caller can then merge with whatever another copy wrote. A plain lock is not enough. If another save renamed a new file into place while this one waited, the lock sits on the old inode. So I check `still_named` and try again, up to `kTurnTries` times. If `take_turn` itself gives up, the state becomes `kBusy`, so the caller can tell "someone else holds it" apart from any other failure. I keep the descriptor the turn holds and hand it to `rewrite_in_place`, instead of reopening the file by path. That way the in-place route writes the very file that was read and locked. The rename route keeps the old file locked until `end_turn`, so anyone waiting finds the name moved and takes the turn again on the new file.

For the error text, a small `FirstFailure` wraps each call and records `fs().last_error()` only for the first call that fails. When the rename route fails and the rewrite runs after it, I drop the rename's words, because the rewrite is the result that counts. The close of the rewrite counts as a failure too, since a network file system may report a failed write only then. `commit` works once; afterwards the state is not writable. The `Links` choice goes through to `look` as a follow flag. `new_file_mode` applies only where no file existed, and a negative value leaves the create mode alone. Existing files keep their owner and mode as before.

Edge cases need care. A target that does not exist yet has no file to lock, so it is ready at once and `old_bytes_` stays empty. If every retry finds the name replaced, `turn_` ends up `kNone` and the save fails. A read error under the turn also fails the save and releases the lock. `can_replace` still follows links, as it did.

All file system calls now go through `os::disk()` rather than free functions in `disk::os`, probably so that tests can swap in a fake. The header has to declare `Opened`, `Links`, `Save` and the new `replace` signature. The POSIX file moves into namespace `os`, and its locking now comes from the shared lock helper. `name_of` and `folder_of` leave this file for `os::last_name_of` and `os::folder_of`. Every caller of `look` or of `replace(Target, …)` has to be moved over. The launcher's file helpers, for one, switch to refusing links and passing their mode.

Tests should pin down several things. A file renamed into place while a save waits makes the save take the turn again and read the new content. A lock that is never granted gives busy, and the old content stays. `old_bytes()` matches the file at the time of the turn. The failure words come from the first failing call, and from the rewrite when both routes fail. A link is refused under `kRefuse`. A new file gets the requested mode and an existing one keeps its own. A second `commit` fails. `open` sets `missing` for a file or folder that does not exist, but not for one that cannot be read.